The new software-defined radio model cannot be tried on the emulated machine. Its card would open a real dongle and real ALSA sound, so tests and the simulator need a way to supply emulated samples and to send the sound elsewhere, or drop it, instead.

The hardware environment base class already has overridable hooks for machine-specific things. UsbAudioLoop, for example, returns null here and the simulated hardware overrides it. Nothing yet covers the SDR card. It would build its I/Q source from the settings' source string and open the ALSA device itself, which fails or needs hardware in tests. I'll add two virtuals that fit the same pattern. NewEmulatedIqSource returns null on real hardware, meaning "open what the settings name". OpenSdrAudio by default calls OpenAlsaStream on the named device for playback. The I/Q source class sits above this layer, so I only forward-declare TIqSource and return a raw owning pointer rather than a unique_ptr of an incomplete type.

The simulated side overrides both. It builds an emulated dongle from the station list. It uses a test hook when one is set, and otherwise plays to ALSA in real time or uses a sink that discards the sound. The card code still needs checking: it should ask for the emulated source first and wrap the pointer it gets. Tests should confirm the real environment returns null and opens ALSA. They should also confirm the simulated one outside real time never touches ALSA.